Some modules' databases keep the patient weight (PAC_PES__) as FLOAT rather than DOUBLE PRECISION. On the patient screen, such a weight should read as the short decimal the user typed, for example "72,1", not a long float expansion. Confirming an edit to another field, such as the name, must leave the stored weight exactly as it was. Typing a new weight must still be saved. Without this, users see odd numbers and risk weights drifting on every save.

The record screen tests only cover a DOUBLE PRECISION weight column. Real FLOAT columns need the field layer to widen a 4-byte float into a double that stands for the decimal the user meant, and to format it that way. The Conversions test pins this down for 72.1, 80.35, 0.3, -5.7, 123456.7, 16777217 (stored as 16777216) and 1e-7 (shown as "1E-7"). It also checks that the value narrows back to the same stored bits. What I still lack is proof at the screen level: loading a patient, editing an unrelated field and confirming must write back a weight that lands on the same float.

To build a FLOAT column I use the shared floatWeightStatements helper. It drops and re-adds PAC_PES__ as FLOAT and moves it back into position 7, each statement committed on its own, because the server cannot narrow the column in place. The observer's number() now casts on the server to DOUBLE PRECISION. That lets the test compare against double(72.1f), the exact stored value, without relying on the client conversion that is under test.

The test inserts patient 7 and sets the weight to 72.1. It checks the stored bits, loads the patient by code and expects "72,1" with the comma separator. It then alters only the name and confirms. No dialogs may appear, the name must change, the stored weight must still equal double(72.1f), and the field must still show "72,1". Finally it types 81 and expects 81.0, so a genuine weight edit still reaches the database.